On small screens the game's frame and the reward window can be placed partly or wholly off screen, because they are moved to fixed twip positions. The windows should stay fully visible, moving up only as far as needed. A window that regains height after being collapsed should still return to its old place.

Right now set_client_size notes when a window has zero height and is about to get a positive one. Such a window is unmapped and then mapped again, and some window managers place it anew at that point. So the function saves pos() first and calls window.move(place) after setFixedSize. The game frame and RevealWindow are also placed with plain move calls at fixed offsets, 930 twips down. A plain move does nothing to keep a window on a small screen. I want one shared helper header for screen placement: place_on_screen to pull a window back inside the screen, and hold_place to restore a known position when a window reappears.

Here, hold_place takes the place of the bare move. I keep the existing reappears check, so nothing changes for windows that already have height. For RevealWindow, the placement call has to come after set_outer_width and set_outer_height, since clamping depends on the final size. A test should check that a collapsed window comes back at its earlier position. It should also check that on a short screen the game frame moves up only as far as it must.